When the interpreter exits with uploads still queued, the wait is poorly bounded and noisy. Frames logged after the exit began, by surviving or daemon threads or by atexit handlers, are each waited for without limit, so one such thread can hold up the exit indefinitely. A Ctrl-C that leaves the frames does not stop later waits. Each exit hook announces its wait separately. Lines for frames given up do not say when they were left. A blocking session close cannot tell whether a Ctrl-C should leave its frames. Exit should be bounded, say once what it waits for, and report clearly.

Today `flush_at_exit` registers a pool so that each of the interpreter's exit hooks runs a `Flush` over it. A frame logged after the last hook began is handled by the client with a fresh `Flush({uploader_}).wait_interruptibly()`. That waits on the logging thread until the frame is done, with no overall budget. A daemon thread that keeps logging during exit therefore keeps the process alive one full wait at a time. Each `Flush` carries its own `bool noticed_`, so every hook and every late frame may print its own "waiting for" notice. `give_up()` takes no argument, so a frame's failure line cannot say whether it was left at Ctrl-C or at some other point.

I want one exit to behave as one thing. Frames logged before the first hook are still waited for until they are sent or have failed. Frames logged after it share a single budget of one upload deadline in total, after which they fail, each with its line. A Ctrl-C that leaves the frames ends waiting for the rest of the exit. That needs state shared across the flushes of one exit. The lightest way to share it is to let `Flush` take an optional `std::atomic<bool>* noticed`, shared by that exit's flushes. When it is null, the flush falls back to its own `own_noticed_`, so ordinary flushes keep saying once what they wait for. I make the flag atomic because late frames arrive on arbitrary threads. The late-frame path gets its own entry, `wait_logged_during_exit`, so the budget and the "already left" state live next to `flush_at_exit` and not in the client. The uploader now exposes `deadline()`, which probably supplies the budget.

`give_up` takes a `when` string because `abandon_all` now builds its lines from it: "not sent: left behind " + when, and for the send in progress a note that it may have reached the server.

The session's blocking close is the other user. It now races the end of the flush against a Ctrl-C through a compare-and-swap on `CloseProgress`, and a close whose frames were left requests no export. Deciding by `flushing()` alone is not enough for that. So `wait_interruptibly` gains an optional `leaving` callback, called once before the frames are given up. When it is absent, `flushing()` decides as before, which keeps the other callers unchanged. The call sites of `give_up()` need to be updated. The `.cpp` for this header also needs the bookkeeping for the exit's start, the budget, and the left state; I still have to check how the exit hooks mark "first hook began".

Tests should pin down several things. One exit prints its notice at most once across hooks and late frames. Frames logged by a daemon thread after exit began fail within about one deadline in total, not one each. After a Ctrl-C leaves the frames, a later late frame is not waited for. Failure lines carry the `when` text. A Ctrl-C during a blocking close that beats the flush's end requests no export.